Message IDs are redefined as private numeric constants in many source files. The same name sometimes means different IDs: the "cannot open" name is 3 in some files and 6 in others. IDs should be defined once, with names that tell them apart, so files cannot drift apart or show the wrong text.

In this file, `RefuseSection` uses a local `kMsgNoRoom` set to 7. It passes that number as the ID to `ShowError`, builds the text from `Msg(kMsgNoRoom)`, adds a CRLF and `section->Text()`, then returns false. Tree editing holds its own copy of the same number. The bigger hazard is that `kMsgCannotOpen` is 3 in the tree and file-command code but 6 in the PRT and proc-patch tools. One name that points at two different messages is easy to mix up. I am moving every ID into one shared `MessageIds.h` and giving the two open errors separate names, `kMsgCannotOpenFile` and `kMsgCannotOpenImage`.

Here the local constant goes away and `kMsgNoRoomInSection` replaces it. I keep the name-based approach and do not inline bare numbers, which would be worse than what exists now. The shared value must stay 7, or users will see different text. Each file that drops its local copy needs the new include, and the local names must not collide with the shared ones. A test should check that `RefuseSection` still reports ID 7, appends the section text after a CRLF, and returns false. A check that the two open-error IDs differ would also help.